Building a probe key is slower than it needs to be. Every lookup in the key index assembles its key part by part through TKeyText::Add, and today each part goes through an out-of-line call into the source file, even in the common case where the part simply fits in the inline buffer. On hot lookup paths that call overhead adds up for every probe. The common inline path should cost no more than the copy and hash it actually does. Hashing, the stored text and behaviour for long keys must stay exactly as they are.

Right now TKeyText::Add lives in the source file. It folds the part into the running hash with std::rotl by 23 and an XOR of PartHash. If the key is not yet long and the part plus the current size stays under kInlineSize, it copies the part into inline_ and appends the '\x1f' separator. Otherwise it moves everything into long_ and appends there. Every probe calls Add once per part, so even the short case pays a function call that the compiler cannot see through from other translation units.

I plan to move Add into the class in the header so the fast path can be inlined at each caller. Only the rare spill into long_ stays out of line, as a private AddBeyondRoom. PartHash is the real hashing work and pulls in the Word, HalfWord and Mixed helpers. Those belong in the .cc, so I will not move them into the header. Instead, PartHash becomes a private static member declared in the header, which lets the inline Add reach it. SameText stays in the anonymous namespace. I move it above the point where that namespace now closes, because PartHash leaves the namespace. kSeparator becomes a class constant so the inline copy and the spill path share it. The header then needs <bit> and <algorithm>, and the .cc no longer needs <bit>.

The condition, the rotation amount and the separator all stay exactly the same, so the hashes and texts do not change. A part that exactly fills the remaining room still goes to the long path, because the test is a strict less-than, which also leaves room for the separator. Tests should pin down the Hash() and Text() values for a key built from several parts. They should also cover a key that crosses the kInlineSize boundary partway through, and check that swapping the order of two parts changes the hash.